Some of the C++ sources in the painting tools have drifted from the project's formatting style. In one command-line rendering tool, a few statements run well past the column limit. The gauge-kind table and the long list of button option names are wrapped by hand in a way the formatter would not produce. One include is out of alphabetical order. A benchmark program has the same overlong lines. I want these sources reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The rendering tool reads options through the Args helper, checks them against the kOptions map, and then draws a gradient, a gauge, a button and so on. It all works. The trouble is only in how the text is laid out. QMouseEvent is included ahead of QImage, which breaks alphabetical order. The from_chars failure check in Args sits on one line with its Refuse call and runs well past the column limit. So does the FillGradient call in the "gradient" branch. The "button" entry in kOptions and the static kinds map for gauges are wrapped by hand, and their alignment does not match what clang-format would emit. Running the formatter on the file would rewrite these spots, and any later functional edit would then carry that unrelated churn.

I will apply the formatter's layout and not hand-wrap lines my own way, because the goal is a file the tool leaves alone. The fixes are mechanical. I sort the includes. I move the body of the if statement onto its own indented line. I break FillGradient after the "to" colour argument and align the continuation just after the opening parenthesis. I lay out the kinds map with one pair per line. I column-align the button option names into rows. Every token stays the same. The button's set of option names is still size through text3d, and the gauge kinds are still gkText, gkHorizontalBar, gkVerticalBar, gkPie and gkNeedle, mapped to the same enumerators.

The benchmark program has the same pattern. The MedianMicros lambda that calls FillGradient becomes a braced block across several lines. The for loop that calls RegisterFlashControl gets its body on a separate line. Other sources may have similar overlong lines, and they probably need a pass with the formatter too, so I should run it over the whole tree rather than trust these few spots.

No behaviour changes, so there is nothing new to test. What I need to confirm is that everything still builds and that the tool's output is identical. The same options should produce byte-identical images as before. Unknown options should still be refused, and the error text for a bad whole number and an unknown kind should be unchanged. The benchmark should still print the same lines. A formatter check in the build or in review would stop this drift from coming back.